The hour recorder waits for every write's full result before it finishes. The writer now flushes the data file on a shared schedule and commits rows only after that flush, so the recorder should stop waiting on commits. It must still exit on any failure.

Today RecordHour gives each write a promise. The promise is fulfilled from the write's single completion with its error code, and the loop then checks every future for a nonzero value. The writer has changed underneath this. A write is done with its buffer once its bytes are written, but its rows wait for a shared flush, which comes at most about once per interval unless 128 MiB are unflushed, or when Close takes it. The result callback therefore now means "rows committed or failed", and for the last writes it may only arrive from Close. Waiting on those results before closing ties the tool to the flush schedule for no gain.

I will pass the writer's written callback and fulfil the promise there with 0. The result callback will call std::exit(1) on any error, the same way WriteSlice does. That covers a failure that comes after the promise is already set, including one delivered while Close flushes. The f.get() != 0 check stays and is now always satisfied, which is harmless. The remaining results probably arrive through the Close that follows the loop; I still need to check that Close is called there. A test should show that a failing write or flush still exits nonzero. It should also show that a clean run has every row committed once Close returns.